On the Scripts tab, clicking or double-clicking the "Set convoy sizes" frame hides it, and nothing ever brings it back. Once dismissed, the convoy size controls are gone for the whole session. The frame should return each time the tab is shown again.

Right now ScriptsTab::BuildConvoys connects both the clicked and doubleClicked signals of Frame20 straight to QWidget::hide. No code path calls show on it afterwards, so dismissing the frame is permanent. That strands the convoy text boxes and their labels. The frame is meant to get out of the way temporarily, not to remove a feature. The simplest fix that matches "out of the way for this visit" is to override showEvent on ScriptsTab, show Frame20 there, and then forward to QWidget::showEvent. I prefer this to adding a button or menu item to restore the frame, which would need new UI, and I leave the hide connections as they are.

I also need to add the QShowEvent include. The tooltip and the header comment on Frame20 should say that the frame comes back when the tab is shown again. A caveat is that showEvent also fires when the top-level window is restored from being minimised, so the frame probably reappears then too, which is acceptable. A test should click Frame20, check that it is hidden, then hide and show the tab and check that Frame20 is visible again.